Running kilnet with --agent currently only prints "--agent is not available in this build" and exits with status 1. Other kilnet processes open agent sessions by starting kilnet with --agent, for example over ssh or a local transport. They expect it to speak the agent protocol on its standard input and output, so none of that remote or local node work can happen. The --agent mode should serve one agent session over stdin/stdout using the configured settings, then exit with that session's result code.

Right now run_mode sends mode::Agent to not_available, a scaffolding helper that prints "<what> is not available in this build" and returns 1. The agent module now has a serve entry point that takes the config and a pair of file descriptors, so I can wire it in. Once --agent is handled, not_available has no callers left and should go along with its comment. The agent header has to be included too.

The catch is shutdown. The session runs a reader thread that blocks in a read on standard input, and that thread is probably still blocked when serve returns. If I return the code through main as usual, static destructors and exit handlers run while that thread is alive and possibly touching shared state, and a plain return might not even end the process cleanly. Joining the thread isn't an option, because nothing unblocks a read on a stdin we don't own. So the agent handler takes serve's code, flushes stdout and stderr itself (_exit skips stdio flushing, so any buffered protocol bytes or diagnostics would be lost), and calls ::_exit with it. I'll mark the function [[noreturn]]. Its int32_t return type stays so it still fits the run_mode visitor.

The supporting files move Fd into a platform header, and its close method becomes reset, so the call sites switch over. Start-failure messages now read "command not found", and ensure_bare takes a lock so that concurrent agents can create the same mirror. A test should check that kilnet --agent talks the protocol on a pipe. It should also check that the exit code matches the session result, and that output written just before exit is not lost.